The handover tests each set up Unix domain sockets by hand. FakePlayer builds the mailbox path for this process, fills in a sockaddr_un, then binds, listens, polls and closes the descriptor itself. The wire tests repeat the same path and address code to connect a raw client. That copying is noisy and easy to get subtly wrong, for example path truncation, a forgotten close, or poll handling. The socket setup should live in one shared test helper so every test gets it the same way.

FakePlayer's constructor builds the socket path by joining handover::MailboxFolder(platform::files::RuntimeFolder()), a slash and the pid. It strncpy's that into sun_path, creates a SOCK_STREAM | SOCK_CLOEXEC socket, and checks bind and listen (backlog 8) with EXPECT_EQ. Serve polls the raw fd with a 20 ms timeout before accept4, and the destructor closes fd_ after joining the thread. The other handover test file repeats the path and sockaddr_un setup for RawClient and again for the lstat check. That is three copies of the same path expression and two copies of the address fill.

I am moving the socket work into a shared helper in tests/support/socket_listener.h. SocketListener owns the listening socket and exposes Listening(), Connected(timeout) and fd(). LocalAddress builds the sockaddr_un for clients. In FakePlayer, a listener_ member replaces fd_ and is initialized from the same path expression. The constructor now only asserts Listening(). Serve asks Connected(20) instead of polling. The close moves into the listener's own cleanup, which I still need to check in the helper itself. Declaration order matters. listener_ is declared before thread_, so it is built before Serve starts, and the destructor body joins thread_ before members are destroyed, so the socket outlives the serving thread. accept4 stays in the test, so the helper does not need to know about per-connection handling.

In the other file, a local OwnSocket() function replaces the repeated path expression, and RawClient takes its address from LocalAddress. The existing tests should keep passing unchanged. The server test still checks that the socket exists, is a socket, and has mode 0600. FakePlayer should still receive the handover text.